The speech engine reaches the espeak-ng synthesizer through a process-wide singleton, and it lists the installed voices once per run through hidden function-local statics. Because of this, tests cannot own or control the synthesizer's lifetime. The voice list, including the wait for speech-dispatcher, is frozen at first use, and every part of the program depends on global state it never sees. The run should own one synthesizer and one voice list and hand them to each engine explicitly. Creating a second synthesizer while one is alive should be refused, because espeak-ng's state is global and a second instance would share the first one's voice.

Today `SpeechEngine`'s default constructor copies `InstalledVoices()`. That function fills a function-local static on its first call by running `EnumerateVoices`. `EnumerateVoices` takes `EspeakSynthesizer::Instance()`, builds the embedded list with `EmbeddedVoiceList`, and appends whatever a static `ServiceVoiceQuery` returns within `ServiceTimeLimit`. If the query gives nothing, it appends an empty list. `SpeechAvailable()` is simply a non-empty check on that list. The engine's `Embedded()` then builds an `EspeakPlayer` that also reaches the singleton by itself. The result is hidden coupling: nobody owns the synthesizer, the service query thread lives as a static that is joined at exit, and a test cannot substitute or scope any of it.

My plan is to have the constructor take the synthesizer by reference and the voice list by value, store the reference in `synthesizer_`, and pass it on to `EspeakPlayer`. The enumeration, `InstalledVoices` and `SpeechAvailable` leave this file and their declarations leave the header. The run's owner, which the header comment calls `SpeechSystem`, lists the voices once and produces engines through `NewEngine`. I am not making the singleton lazily injectable, because that would keep the global alive. Instead the synthesizer itself should throw `std::logic_error` if a second one is constructed while one exists. That keeps the library's single global state honest without a global accessor. The synthesizer must outlive every engine, so the header comment states this; engines hold only a reference.

Other code has to follow. `EmbeddedRenderer` takes the synthesizer in its constructor and lists its voices there, replacing the `call_once`. Test helpers such as `SpokenSeconds` and `FindVoice` receive the synthesizer or the voice list explicitly. Tests then hold a member synthesizer or a `SpeechSystem`. Callers of the removed `SpeechAvailable` still need a look so they ask the owner instead. A test should pin down that constructing a second `EspeakSynthesizer` throws while the first lives. It should also check that engines from the owner see the service voices after the embedded ones.